The probe log reader keeps two separate records of what a step line means. The step table says which steps a line shows were reached. A hand-written chain elsewhere picks the bus type, layout failure count and partition count out of their lines. Adding or changing a numbered line means editing both places, and they can drift apart. I want the step table to be the single place that says which number a line gives and where in the disk's account it goes. The values read for these three lines must stay exactly as they are today.

Today MarkReachedSteps walks ProbeSteps and sets a bool in ProbedDisk for each step that has one. A step line with a single format piece has to fit the format exactly; any other only has to open with it. After that, AddStepLine runs an if/else chain over the same text. It checks OpensWith for BusTypeLine, LayoutDoneLine and PartitionCountLine and assigns NumberIn into busType, layoutFailures or partitionCount. It falls through to the RaidAnsweredLine check only when none of those match. So which line carries which number is written down apart from the table that already describes every line.

I plan to give Step a second optional member pointer, to a std::optional<std::int64_t> in ProbedDisk, and fill it in for those three rows. MarkReachedSteps then considers a step if it has either pointer and sets whichever it has. Because these lines have numbers, their formats probably have more than one piece, so the match is still OpensWith, the same test the chain used. LayoutDoneLine and PartitionCountLine have no reached flag and get nullptr there. The three fields need to be std::optional<std::int64_t> for the pointer type to fit. That is probably already true, since NumberIn was assigned into them, but it needs a check. The chain in AddStepLine then shrinks to the RAID check. That check no longer sits behind the number branches, which only matters if a line could match both. A line whose number cannot be read still stores nullopt, as before. The parser that NumberIn relies on is being reworked around std::from_chars alongside this, so its edge cases matter here too.

Tests should check four things. A bus type line sets both descriptorRead and busType. A layout done line sets layoutFailures. A partition count line sets partitionCount. A RAID answered line still marks the RAID outcome as Answered.